The list printing and export code uses generic names for its types: ListColumn, ListTable and ListModelColumn, plus the helpers ListTableFromModel and ListValueText. Read next to the other list code (list layouts, list orientation, list page setup), these names could mean any list in the program, not the table that is fed to printing and export. They should be renamed so they clearly belong to print and export. Nothing else changes. The grid printer, the PDF output, the export writer and the tests must keep working exactly as before, and only the names differ.

Today the header declares a column struct with a heading, a width in twips and an alignment. It also declares a table struct that holds those columns plus rows of QVariantList, and a model-column mapping whose empty heading falls back to the model's horizontal header. Two overloads build a table from a QAbstractItemModel: one takes all rows in model order, and the other takes a selected-row list that is sorted, deduplicated and range-checked. A value-to-text helper returns an empty string for invalid or null values. GridPageRenderer, PrintGrid, PrintGridWithDialog, PrintGridToPdf, GridExportBytes and ExportGrid all take the table type by const reference.

The problem is purely one of naming. "ListTable" and "ListColumn" sit in a namespace crowded with other List* helpers such as ListPageLayout, ListHeaderSpacer and ListOrientation. They read as if they described the list window itself, not the print and export snapshot. So I am giving them a Print infix: ListPrintColumn, ListPrintTable, ListPrintModelColumn, ListPrintTableFromModel and ListPrintValueText. I could keep the old names as aliases for a transition, but the type is probably used only by the print and export code and its callers. A clean rename with no aliases avoids two names for one thing. Behaviour must not change: the selected-row handling, the header fallback and the null-to-empty text all stay as they are.

Beyond the header and its implementation, I have to update every signature that takes the table: the page renderer's geometry helper, the renderer constructor, PrintGrid, the dialog and PDF wrappers, and the export functions. The cell painting also calls the value-text helper. Any window code that builds tables for printing or exporting probably uses the old names too, and I still need to grep for those callers. Some declarations grow longer, so I will rewrap them to keep the formatting consistent.

The tests need only the renamed types and functions. The existing checks should pass unchanged, and that is the proof of the rename. Building from the model must still give six rows, take the header text "Ort" when the heading is empty and keep "Nummer" when it is set. The selection {5, 2, 2, 99, -1} must still give exactly rows 2 and 5, in that order. Headings must still repeat on every page, and the export round trip and the DOS-character report export must behave as before.